The UI helpers keep repeating the same small jobs in several places. These include painting a widget's background one colour, building the captioned border frame, building the raised or sunken decoration panels, and centring a panel in an area, then showing it and raising it. The caption box carries its own near-copy of the shared caption frame because it has to change its caption later. Each copy can drift from the others, so the menus and dialogs may stop looking the same. One shared version of each job is wanted, used by every caller, with no change in how anything looks or behaves.

Right now the background fill is written out by hand in several places. It sets autoFillBackground, copies the palette, sets QPalette::Window and stores the palette back. makecaptionframe, makeplainframe, makebuttonface and makefield each do this inline. The legend frame does it in its constructor. Another file keeps a private fill of its own. makebuttonface and makefield are the same function apart from the shadow (Raised or Sunken) and the colour: a disabled QFrame panel with a two-pixel line width. captionbox::make rebuilds the whole caption frame itself rather than calling makecaptionframe. The only reason is that it needs a pointer to the caption QLabel so setcaption can change the text later.

I'll make fill a public helper in the ui namespace. Every inline copy will call it, and the other file's private fill becomes a using-declaration. For the two panels, a single helper in an unnamed namespace takes the shadow and colour, and both public functions pass through to it. It stays internal because callers only need the two named shapes. For the caption box, makecaptionframe gets an optional QLabel** out-parameter, defaulting to nullptr, that receives the label. Existing callers compile unchanged. captionbox::make can then call it with &title rather than carry a copy. The alternative would be to make captionbox find the label among the frame's children afterwards. That depends on child order and type, and an out-parameter is plainer. The centring is repeated in loadframe's three show methods and in firstmenu::centreandshow. Each moves the panel to the middle of a fixed area, shows it, then raises it. A showcentred helper taking the area's width and height covers both the 800 by 600 and 700 by 700 cases. firstmenu::centre itself stays, since it only moves.

There are edge cases to watch. captionbox used to create an empty label and then call setcaption, which probably formats and sizes the text. makecaptionframe instead sets " %1 " and calls adjustSize. I still need to check that setcaption uses the same padding, so that a caption looks the same before and after a later change. The old captionbox computed the border offset as half the font's line height. I need to confirm makecaptionframe's offset is computed the same way. makelavenderface used to change only the palette colour on a face that already filled its background. Calling fill sets autoFillBackground again, which is harmless. In fill, the palette is read from the widget before the Window colour is set, so other palette roles are kept as they were.

Beyond this file, the header needs fill and showcentred declared, with the new makecaptionframe parameter and its default. The legend frame, the loading screens, the first menu and the caption box each switch to the shared calls. I'll search for other hand-written fills or centre-and-show sequences that could move too.

Tests should check several things. fill should turn on autoFillBackground and set QPalette::Window to the given colour. makecaptionframe should hand back the caption label when a pointer is given, with text " caption " at position (8, 0). It should also work when the pointer is null. makebuttonface and makefield should give disabled panels of line width 2, raised and sunken, in the expected colours. showcentred should put a 200 by 100 panel at (300, 250) in an 800 by 600 area, and should leave it visible and above its siblings.